The test that checks an unreachable update endpoint is flaky when test runs happen in parallel. It picks a local port that is free only for a moment, and another process can start listening there before the check runs. The port must keep refusing connections until the test finishes.

Today unused_local_port() opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the socket and returns the number. Once it is closed, nothing reserves the port. A parallel test run, or any other process, can bind and listen on it before ReachesOnlyTrustedHttpsServers tries to connect. The updater then reaches something instead of failing with "Could not reach https://127.0.0.1:". I could retry, or pick a high random port, but both are still races. Holding the bound socket open without calling listen closes the gap, because a bound-but-not-listening TCP socket on loopback refuses connections.

So I turn the free function into a non-copyable RAII class. It binds in the constructor and closes the fd in the destructor, and port() reads the number. I add SOCK_CLOEXEC so programs started through exec don't inherit the fd. On a failed bind or getsockname I close the fd before throwing, since the destructor won't run. The test keeps the object alive across check_for_update and asserts the same error prefix.